Restoring a backup from the command line can leave the register replaced but the backup's landlord lost. This happens when the settings file cannot be written. The error then only says the landlord could not be re-established. The user does not know whether the register was restored, and may restore again. The restore should refuse up front, with the register untouched, when the landlord could not be saved. If the landlord write still fails afterwards, the message should say the register is restored and tell the user to enter the landlord by hand.

Today restore() opens the store and calls restoreFrom, which swaps in the backup's register and returns the landlord it carried. Only after that does it build a Settings on settingsPath(registerFolder(...)) and call setLandlord. If that write fails, say because the ini is read-only or its folder is not writable, the register has already been replaced. The error text "Le bailleur de la sauvegarde n'a pas pu être rétabli" then hides that fact. I want to check writability first, using the writeRefusal helper from safefile.h. If it returns a reason, I fail with kExitRegister, quote the source with quotedPath, and say the register was not modified. I compute the ini path once and reuse it for the later Settings, so the path that was checked is the path that gets written.

I check before the restore instead of writing the landlord first. The backup's landlord is only known after restoreFrom reads the file, and writing settings before the register swap succeeds could leave settings that do not match the register. The early check cannot rule out every failure: the disk can fill, or permissions can change between the check and the write. So the later failure branch stays, and its message now says the register is restored, points to the "Bailleur…" window, and warns against restoring again. A test should make the settings file unwritable, run the restore, and confirm the register is unchanged, no kept copy was made, and the exit code is kExitRegister.